When a form's popup menu item is bound to Return, only the main Return key triggers it. Pressing Enter on the numeric keypad does nothing, though users see the two as the same key and expect to confirm with either. The keypad Enter should fire a Return shortcut exactly as Return does.

Right now Form::dispatchKey builds its QKeySequence straight from the event's keyCombination. A keypad Enter press reaches it as Qt::Key_Enter carrying Qt::KeypadModifier. A menu item registered with Qt::Key_Return therefore never matches it in runShortcut. The fix I want is to normalise the event once, in dispatchKey. I strip KeypadModifier and map Key_Enter to Key_Return before building the sequence. The other option is to register both keys wherever a Return shortcut is added, but that puts the burden on every menu. I would also have to think about every modifier combination. Normalising at dispatch covers every shortcut in one place.

One edge case is that dropping KeypadModifier affects every keypad key, not only Enter. That is probably fine, since shortcuts are not bound with that modifier. Other modifiers such as Ctrl must still pass through unchanged. For the test, I'll use a data-driven case with a QLineEdit focused inside a Form. Its PopupMenu has an "OK" item on Qt::Key_Return. The test clicks Return with no modifier, then Key_Enter with KeypadModifier, and checks that the handler runs exactly once each time.